Some of the codegen sources are not laid out the way the project's formatter would lay them out. An include block is out of alphabetical order, and a few long expressions and declarations are wrapped differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output so that later reviews show only real changes.

In this file the include block lists `<span>` before `<optional>`, which breaks alphabetical order. Inside `split_by_branch` two of the conditional initialisations need reflowing. The `piece` one breaks the line right after the `=` and then splits the ternary across the next lines. The `covered` one keeps the condition on the first line and puts the else-branch under it. The formatter wants the opposite for each: `piece` should keep `points` beside the `=` and align the `?` and `:` arms under it, and `covered` should break after the `=` and then fit the whole ternary on one line. The `gen_statement_body` declaration in another file has the same kind of mismatch: its return type should sit on its own line.

I'm only reflowing these spots, not rewriting the logic. The behaviour has to stay exactly the same: the same `lift` calls, the same `std::unexpected` error propagation and the same moves. So the check is that the code still compiles and the existing tests still pass. A useful guard is for the formatter's check mode to report nothing on these files afterwards. Other files probably have similar drift and are worth a pass with the same tool.